Reading a stored (uncompressed) message back through the decompressor is slow: every byte costs a full call into the frame-reading code, even when the current frame already holds everything the read asks for. Plain data should come back at close to memory-copy speed, with exactly the same bytes and return codes as today.

Today `Copy` loops until `ctx.delivered` reaches `ctx.requested`, calling `ctx.GetCode` once per byte. `GetCode` probably also steps to the next frame when `readIndex` reaches `frameLength`. On the copy path, the bytes between `readIndex` and `frameLength` are already the output. So whenever the frame at hand has bytes left, I take the smaller of what the frame holds and what the request still needs. I copy that run into `destination + delivered` with one memcpy, advance both `readIndex` and `delivered`, and go round the loop again. The fields are `int16_t`, so the sums are cast back. `std::min` needs `<algorithm>`.

I keep the byte-wise `GetCode` call as the fallback only when the run is zero. That way frame joining, end-of-message handling and error codes stay in one place, and I don't duplicate that logic just to copy bulk bytes. Edge cases to test: a request that ends exactly at a frame boundary, one that spans several frames, and empty frames. A test should also check that an error from `GetCode` still stops the loop with the same `rc` as before, and that the output is byte-identical across these read sizes.